Item tiles in the panel react only to the primary click, hover and the secondary click that opens the context menu. A middle click or a mouse-wheel turn over a tile never reaches the menu bar application behind it, so an app that offers a middle-click action or wheel control (volume, for example) cannot be used that way here. Tiles whose item takes these inputs should pass them on. All other tiles should leave them alone, so the wheel still scrolls the panel.

Right now ItemTileButton overrides hover, leave and the context menu, but nothing for mouse press, release or wheel. A middle press goes to QAbstractButton's default handling, and the wheel is never routed to the item. The owner already hands each tile an ItemTileCallbacks, so I am giving that struct optional onMiddleTap and onScroll entries. I treat a missing entry as "this item does not take it." That keeps the choice with the owner and out of the tile. When onMiddleTap is set, I handle the middle button myself. On press, I record whether hitButton is true at the press point and accept the event only then. On release, I fire the callback only if the press was recorded and the release point is also over the tile, which gives normal click semantics. Any other button, or a tile without the callback, falls through to the base class, so primary taps stay as they are.

For the wheel, I split angleDelta into its y and x parts. I report each nonzero part with its own ScrollOrientation and accept the event. If the tile has no onScroll, or the pointer is outside hitButton, the event goes to the base class. There it can reach the panel, which probably scrolls. The header needs the three overrides and an isMiddlePressed_ flag, and the class comment should mention the new inputs. A test should cover a middle click that reports once, a press followed by a release outside that reports nothing, vertical and horizontal deltas with their sign and size intact, and wheel events that are left unaccepted when the item does not take them.